On Linux, the preset features in the editor have no working menu and no save dialog. The platform services leave both out, and the editor window handle always comes back as zero, so nothing can be parented or anchored to the real editor window. Users should get a native GTK popup menu for presets and a native "save as" file chooser attached to the editor window. The hand-written GTK declarations we load at runtime must keep matching the real GTK/GDK headers for every new type and constant these features use, so a mismatch fails the build and never turns into a runtime crash.

Today the preset platform services on Linux leave the menu and the save dialog unset. The editor_window callback is a stub that returns 0, with a comment that defers the work to the editor host. The runtime-loaded GTK layer only knows about widgets, windows, and containers. It has no declarations for menus, menu items, dialogs, file choosers, or filters. It also has no GdkRectangle, no gravity type, and no file-chooser action or response values. To build a GTK popup menu and a save chooser, I need those opaque struct types, a few enum values, the GtkResponseType codes that gtk_dialog_run returns, and a rectangle struct passed by pointer to gtk_menu_popup_at_rect.

Our declarations are written by hand, not taken from the system headers, so they can drift from GTK silently. The verification translation unit already guards against that with NIVORA_SAME_TYPE, NIVORA_SAME_VALUE and NIVORA_SAME_MEMBER static_asserts. I'll extend that same mechanism rather than include the real headers in production code. That keeps the runtime dlopen approach intact and still makes the compiler prove compatibility. The opaque types GtkMenu, GtkMenuShell, GtkMenuItem, GtkDialog, GtkFileChooser and GtkFileFilter, plus GdkGravity and GtkFileChooserAction, go through NIVORA_SAME_TYPE. GDK_GRAVITY_NORTH_WEST, GTK_FILE_CHOOSER_ACTION_SAVE, GTK_RESPONSE_ACCEPT and GTK_RESPONSE_CANCEL go through the value check.

GdkRectangle is the one type whose layout matters, because we fill it in and GTK reads it. A type-identity check alone isn't enough. I'll assert that its total size matches and that each of x, y, width and height matches in offset and size. The response codes are plain gint constants rather than an enum, and the value macro casts both sides to long, so that comparison still works.

Elsewhere, the function table needs the new GTK entry points, and gdk_x11_window_lookup_for_display is needed to map the native window. preset_platform wires in the new menu and save-dialog objects. editor_window returns the web view's native window when the GUI and its web view exist, and 0 otherwise. That null-GUI fallback is the edge case worth a test. Beyond that, these asserts are the test: the verification file must compile against real GTK 3 headers.